The startup-sound and menu actions need to be more careful, and the tests that inject a fault at every file step need to cover every action, not just the first four.

Extraction should never leave an empty or partial ColdBoot.vag behind. Insertion should check the opening file and the sound before writing anything. An opening file of an unusual size should be changed only after the user says yes, and a sound held in memory should be insertable too. Loading a menu file as one edition should also tell whether the other edition's text fits.

The fault-injection suite builds a list of actions, each with a setup and a run, and then fails every single file operation in turn. The instantiation takes its range from a hard-coded 0 to 4. Any action I add to the list would be skipped silently, so the range has to become `Actions().size()`. The companion test, EachActionDoesOnlyWhatItNeeds, pins the exact sequence of operations for a clean run, and several of those sequences change.

Extraction today opens, creates, reads and writes, in that order. ColdBoot.vag therefore exists before the sound has been read. If the opening file ends inside the sound, an empty file is left behind, or an earlier one is overwritten. The fix is to read the whole sound first and only then create and write. The step test should assert that operation 1 is a Read and operation 2 is a Create, not just that there are four steps.

Insertion today opens the VAG, pads with a fill, opens the opening file, reads, and writes both copies and the eight name writes. It never looks at the sound's contents first. I want it to read the whole VAG up front, so that a bad sound fails before the opening file is touched. It should then read 4 bytes at SoundStart and at SecondSoundStart to check that the file really holds sounds there, and only after that do the fill, the two copies and the name writes. That makes 16 steps. The test should pin the read size of SoundLength − 1000, the two 4-byte check reads at their offsets, the 1000-byte fill, the full-length copy, and the second copy at SecondSoundStart.

Because insertion now checks content, the fixtures can't be arbitrary Pattern bytes anymore. They move to OpeningFile and VagSound helpers. For opening files of another size, InsertStartupSound takes a confirm callback that gets an OpeningCheck. Passing nullptr keeps the ordinary case from asking anything. A new insert_confirmed action uses a 300000-byte opening file with a callback that always says yes, so faults are injected along the path that only runs after consent.

I also need an insert_image action, where the sound comes from memory rather than a file. Its clean run should be the open, the two checks, the two copies and the eight name writes, 13 steps in all, with no VAG open or read.

For menus, I want load_other_edition. It takes a German file, overwrites every English place with a short "ab" field, and loads it as English. The loader reports each English slot and says whether the German text fits. The step test should show one open, twenty reads for the file's own edition and twenty more for the German places, so 40 in total. Every read from index 21 on should be at most 2 × (28 + 1) bytes, so that looking at the other edition stays a handful of small field reads rather than a scan of the file. Under fault injection, each of these new paths has to end cleanly too: no stray files, no half-written opening file, and no handles left open. The existing harness already checks that for every action in the list once the range is fixed.